Every screen window the program opens looks the same to a window manager or an automated test, so nothing can tell the main menu from the quiz screen or the backdrop. Each screen's window should carry the name of its global screen instance as its window role, so that window-manager rules and tests can identify it.

Today FormSlot<T> is only default-constructed, for example FormSlot<MainMenu> intro0. Its load() news up a T, points m_form at it, wires up the unloaded signal and runs Form_Load(). Nothing records which slot made the window, so the window role stays unset. The slot is the one place that knows the screen's name and that creates every instance, so it is the right spot to stamp the role. I'll add a constexpr explicit constructor that takes a const char * name and store it as m_name, which defaults to nullptr. In load(), if a name is present, I call setWindowRole(QString::fromLatin1(m_name)) before m_form is set and before Form_Load() runs. That way a screen that is unloaded and recreated gets its role again.

I keep the default constructor so that any slot declared without a name still builds and simply gets no role. The name is a plain C string literal with static lifetime, so holding a pointer is fine, and constexpr construction avoids static-initialisation-order trouble. Every slot definition needs the matching string: intro0, multiple, Wrong, rivers1lab and the rest. A test should check that touching a slot gives a window whose windowRole() equals the slot's name. It should also check this still holds after the screen unloads and the slot reloads it.